Today firstStartup() can throw during server start-up. It throws when the file system cannot say whether .runtime.properties exists, and when the version stamp of an existing file fails to write, for example on a full disk. Either case can take the server down. firstStartup() should never throw. In both cases it should log the failure, report a start-up error, return false and let start-up go on.

Right now firstStartup() calls the throwing forms of std::filesystem::exists on the folder and on gPath. These are deliberate: a file system that cannot answer must not be read as a missing file, because that would lead to createFreshLocked() and a new identity. I keep the throwing forms and keep that rule. I catch filesystem_error around both checks, log at level 1, call reportStartupError with the read message, and return false. The file is left untouched and nothing is created. I don't switch to the error_code overloads, because then it would be easy to fold an error into "not present".

At the end, stampLocked() runs after loadLocked(), so a failed stamp only means the file keeps its older stamp while every value is already loaded. There I catch std::exception, log, report the write failure and return false. The header comment has to change with this: it should say that firstStartup() never throws and list when it returns false. Tests should cover both paths. An exists() that throws must give false with no new file written. A stamp write that fails must give false with the values still loaded.